Printed psychrometric charts come out poorly placed. The picture is enlarged only by whole factors, with a fixed 50-pixel margin, which often wastes much of the sheet. It is centred on the printable area rather than on the paper, and the blank border around the drawing is printed too. The drawn part of the chart should fill the paper, centred on it, with its proportions kept and a real 10 mm margin that works at any printer resolution.

Today PrintChartPicture passes printer.width() and height() and the picture's device-independent size to PlaceChartOnPage. That function takes k as the whole-number fit after subtracting 100 pixels, and only scales down when k is 0. So an A4 page at 600 dpi gets k = 5 and leaves wide empty bands. The margin is counted in pixels, so its physical size depends on dpi. It centres in the painter's coordinates, which start at the printable area's corner. I will crop to the drawn part with ChartPictureCrop. I will pass the paper rect, the printable rect and the resolution, and compute the margin from kChartPrintMarginMm.

Centring is done on the paper, using doubled coordinates so every step is whole. The room is clamped to both the margins and the printable edges, so an unprintable strip costs the same on the opposite side. If nothing is left, the picture fills the printable part. The result is in paper coordinates, so I subtract the paper's or the printable part's top-left corner, depending on fullPage(). The tests should pin A4 in both orientations, a square picture, an unprintable strip, a tiny page, and empty inputs.